In the import-designs dialog's window definition, and in the other dialog definitions built the same way, the formatter breaks longer control rows into one field per line. The ?LIST and ?LIST:2 entries sprawl over nine lines each while their neighbours stay on one line. The control table is meant to read like a layout grid, with name, id, kind, position, size, text and properties lined up, so a reviewer can compare geometry at a glance. We want every row kept on one line, and later formatter runs should leave it that way.

The window spec is built in a lambda that fills `w.controls` with brace-initialised rows. Most rows fit the line limit and stay on one line. The two list controls carry a `Prop::Format` string and a `Prop::VScroll` entry, which pushes them past the limit, so clang-format's bin-packing puts each argument on its own line. The data is unchanged, but the table shape is lost and the x/y/width/height columns no longer line up with the rows around them.

I could raise the column limit or change the bin-packing options in the formatter config, but that would reflow every file in the project to fix a problem that only exists in these declarative tables. Shortening the rows with local variables, as `reportPropertiesWindow` already does for its `number` picture pair, would not help here either, because the properties are distinct per row. So I'll put `// clang-format off` just before the `w.controls = {` initialiser and `// clang-format on` right after its closing brace. That keeps the exemption to the table and leaves the surrounding code under normal formatting. Inside that region I join the two list rows by hand into single lines.

The same pattern appears in other dialogs (report properties, enter text, rebuild keys, about, control properties), so they get the same guards. In rebuild keys, the wrapped prompt string joins onto one line as adjacent literals, which stay valid concatenation. Nothing changes at runtime. The check is that the build is unchanged and that running clang-format again leaves these blocks untouched.